The test helpers for spawning rival workstation processes, for signalling between processes with pipes, and for checking files live in the data layer's test namespace. Because of that, the logic-layer tests, which finalise orders and draw numbers, have to reach into data::testing for general-purpose process and file utilities. That couples higher-layer tests to the data layer's private test support. The wanted outcome is a single shared test toolkit. Every layer's tests should use the same spawn, join, pipe and file-existence helpers from one neutral home, with no change in test behaviour.

This finalise test file starts rival processes in several places. The race where two processes finalise at once uses them. So do the test that holds an article or customer lock while posting waits, the probe that checks whether order 1 is lockable elsewhere, the test that holds a table open so nothing is drawn, and the kill-after-write completion tests. All of them call data::testing::spawn and data::testing::join, three of them also use data::testing::Pipe, and one uses data::testing::fileExists to check that UMS2026.DBF is not created. The file includes support/company.h, and the data::testing names probably come in through it.

What I want is to stop reaching into the data layer's test namespace from logic tests. The helpers have nothing to do with tables. They fork a child, wait for its exit code and pass a byte over a pipe. So they belong in a shared toolkit that both data and logic tests include. The sibling data tests are moving from support/testenv.h to testkit/company.h, testkit/rival.h and testkit/files.h, and Install becomes ScratchCompany. The krs test in the logic layer switches to testkit::Pipe, testkit::spawn and testkit::join.

For this file the edit is mechanical. I add includes for testkit/files.h, because of fileExists, and testkit/rival.h, because of spawn, join and Pipe. Then I qualify each use as testkit::. I write out the full qualification rather than adding using-declarations. The names already appear fully qualified here, and a short testkit:: keeps it clear that these are test utilities and not logic code. Company::Rival and support/company.h stay as they are. Company still wraps the install, and its Rival constructor is what each child uses to open its own session.

The semantics have to stay the same. join has to keep returning the child's exit code. The kill tests also rely on a killed child being reported as -1: they assert join(child) == -1, and in the killed-after-write test they accept either -1 or 0. Pipe::send and wait have to keep blocking in the same way, because the two-process race depends on both children being ready before "go" is sent twice. The locked-article test also depends on the holder not releasing until release.send('c'). If the moved implementation changed how a signal death is mapped, these tests would fail in misleading ways. So I want the new rival.h to keep that contract, and I still need to check it.

Other things have to change alongside. Every other file that used data::testing for these helpers needs the same switch, and the old testenv header needs to stop exporting them, or it will keep offering a second copy. The build needs the testkit sources linked into both the data and logic test targets. A lingering include of the old header probably needs to be removed so the names don't quietly resolve through it.

No new test is needed, because this is a relocation. The existing tests are the check. The race must still print number 1 exactly once over five rounds, posting must still wait at least 50 times on the locked article, and the killed postings must still complete exactly once on the next print with an empty journal. If these tests pass unchanged in both layers, and the old namespace no longer compiles when used, the move is done.